The start-up check and the forced update both read the working data again. Today the sync code decides for itself to store the patient being typed before that reload, so a server module reaches into patient entry, and each caller handles it differently. The laboratory panel should store what is being typed before either run. If the database refuses the row as it stands, the run should still go ahead, and the typing should stay on screen instead of being lost or blocking the check. The sync code should only read the working data again and leave storing to the window.

Right now `ReopenWorkingData` in the sync code calls `SavePatient` itself. It catches `KestrovaError` and falls back to keeping the connection open under the typed row. That ties the server sync to `entry/PatientRecords`. I'm moving the storing up to the windows, so `ReopenWorkingData` only checks `dm.tbPats.isEditing()` to see whether typing is still pending. That means every window that starts a run which reloads the working data has to store first. Here that's `Timer1Timer` for the start-up check and `WebURLDblClick` for the forced update. I'll give `LaboratoryControls` a private `storeTyping` that calls `SavePatient(dm_)` and swallows only `KestrovaError`. A refusal is expected (a half-typed date, a value too long for a column), and the reload copes with it. Any other exception still propagates. `runSync` gets no such call.

While I'm in these handlers I'll replace the try/catch-rethrow blocks with `qScopeGuard`. In `Timer1Timer` the guard sits in an inner block around `RunStartupCheck`. That way the communication panel is hidden and the server URL shown before the new-version announcement, the prices flag and the message page, just as now, and also when the check throws. `storeTyping` runs before that guard exists, but that only matters for errors it doesn't swallow, and those now skip the cleanup.

Other callers need the same move. The import page should store the patient (reporting errors) before `FolderRun::Finish`, and `Finish` should skip `reopen` while the row is still being edited. Sending the final list should store in the window, and `SendFinalList` should refuse with a `KestrovaError` if a patient is still being typed. The working-data tests need to call `SavePatient` themselves. One case stores first, and `ReopenWorkingData` returns true with the row stored and no longer editing. In the other the save throws, `ReopenWorkingData` returns false, and the typed name stays in the edit buffer.